The keyboard and screen-reader tests in this file do not follow the formatting the rest of the test suite is moving to. Trailing comments sit at a hand-picked column far to the right, the table of controls and their spoken names packs three entries to a row, and one long call is wrapped by hand. Running the project's formatter leaves this file and its neighbours changed, so style diffs keep mixing into real edits. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

The keyboard test drives the window with a small `press` helper and marks each step with a trailing comment naming the control or value it reaches, such as picRadiator, cmbSlot1, VIP, Orbiting and 37. Those comments are all pushed out to one wide column, well past the code. The screen-reader test builds a `named` array of control and name pairs, laid out three to a row with hand padding, then breaks the `queryAccessibleInterface` call so that the whole call goes on its own line. None of this is wrong, but the formatter does not produce it, so every formatter run rewrites these lines.

I want the formatter's own output rather than a different hand layout. Hand layouts drift again the next time someone touches the file. Other files change together with this one: a parameter table, an enum with trailing comments, a long `EXPECT_EQ` and a constant array of payload texts. So this is one pass over the suite, and this file simply takes what the formatter gives. After that, each trailing comment sits two spaces after the longest statement in its run of lines. The `named` array goes to one pair per line, which the trailing comma after its last entry probably triggers. The accessible-interface call breaks inside the ternary instead of before it.

The main risk is that reformatting changes meaning, so I check the sensitive spots. In this file only whitespace moves. The key order and counts passed to `press` stay the same, the nine pairs in `named` keep their order and text, and the ternary still picks `combo->lineEdit()` for combo boxes and `control` otherwise. In a neighbouring file the formatter splits the adjacent literals "a\tb\xE2\x80\xA8", "c\x1B" and "d" onto separate lines. They have to stay separate literals, or a hex escape would swallow the following letter, and splitting the lines keeps them separate. Comment columns are the other thing to watch. A comment that lines up with the wrong statement would mislead whoever reads the Tab walk next, so each one must stay on the same line as the key press it describes.

Nothing outside the test sources needs to change for this file. I should still look at whether the formatter settings already cover the test directory, and at whether any other file still comes out different after a run. That way the next run is a no-op and does not leave a partly formatted tree.

No new test is needed, because behaviour does not move. The existing tests should pass as they are. The keyboard run should still produce the same scenario text as `ScenarioWriter::WriteScenario(OneRequestSetup())`, and every control should still report its name and a non-empty description. The thing to confirm is that running the formatter over this file again changes nothing, so the layout holds steady from here on.